When a long option is a prefix shared by several options, such as `--no`, the parser only reports "unknown option '--no'". That is misleading, because the user typed a valid start. The error should say the option is ambiguous and list the full options it could mean.

In `refusal`, the long-option branch returns either the "takes no value" message or `cli_unknown_option` followed by the word. For `--no` there is no single `spec`, so the user gets "unknown option", even though `--no-warn` and `--no-backup` both begin that way. The existing test even marks this case with an "ambiguous" failure message. I plan to scan `option_table`, collect every `long_name` that starts with the typed name minus its leading dashes, and join them as "--a, --b" in table order. When `spec` is null and the list holds more than one entry (it contains a comma), I return `cli_option`, the name, a new `cli_ambiguous` message and the list. Otherwise the existing unknown-option message stays.

The check `name.size() > 2` matters, because a bare `--` would otherwise match every option. A single candidate still falls through to "unknown". How unique prefixes resolve to a `spec` earlier probably needs a look. The messages header needs the new " is ambiguous; it may be " text. The test should pin the exact string for `--no`, including the order --no-warn, --no-backup.